Today the place locator only tells its delegate when a place has been geocoded and stored. Map screens that follow the phone need more than that. They need each new position and heading, and they should get these only after the application state holds them. They also need to know when this locator's own locating starts and stops, and when the location service fails. Without these, a map cannot track the user or show a failure.

Right now, didUpdateUserLocation and didUpdateUserHeading both just call locationChanged, which stores the coordinate into GlobalVariables. The heading value is thrown away. start() and stopLocation() flip locating_ silently, and a failure from the service never reaches the locator at all. I want to widen the delegate with position, heading, started, stopped and failed callbacks, all with empty defaults so existing delegates keep compiling. Each callback fires from the existing points and locks the weak delegate_. The position and heading callbacks run after locationChanged, so a follower reading the application state sees the new latitude. I also override didFailToLocateUser to forward the error code.

The subtle part is the start notification. start() can be called again while already locating. The service may also already be running for another screen. Neither case should count as a start for this locator, so I capture began from !locating_ and only tell the delegate when it is true. stopLocation appears to return early when not locating, so a second stop stays quiet; I should confirm that guard before relying on it. I fire locatingStopped at the end, after the updates are turned off. The test should pin down several things. A double start gives one "started", and the position is reported with the stored latitude already matching. The heading carries its degrees and the last coordinate, and a failure is passed through. A double stop gives one "stopped", and a failure after stopping goes unheard.